Decoders for JPEG, PNG and GIF images currently read their input as one contiguous block of bytes in memory. When the image is a mapped file, they should read its bytes in pieces as they arrive. Decoding should stay the same for in-memory data, and a file that ends early should still give its first rows.

Today decodeJPEGStream takes a pointer and a size, and readHeaderInto hands them to jpeg_mem_src, so libjpeg sees a single buffer. The PNG and GIF readers do the same with their own bytes and position counters. For a mapped file I want every codec to read through EncodedStream instead. JPEG needs a libjpeg source for that. It fills from stream->next() and skips through stream->skip(). When the stream runs dry it makes up an EOI after a warning, the way the memory source does, so a truncated file still gives its rows with `partial` set.

The header keeps its existing parameters. It gains an optional `const EncodedData* data`, defaulting to nullptr, so current callers are unaffected: with no data the bytes are read from memory as before. The doc comment has to say when the stream path is taken. The stream and source live in JPEGSession so a longjmp does not leave them stale. Tests should decode a truncated mapped JPEG and check that the output is partial, and check that skipping markers across piece boundaries works.